Files rendered at 24 and 32 bits use the extensible WAV record, but its channel mask is always zero, so a reader that honours the mask has to guess which speakers the channels belong to. Mono should be marked front centre and stereo front left and right, as the 8- and 16-bit files already imply. Separately, when output goes to a pipe whose reader exits early (as with `| head`), the program reports the write failure as an error. That case should be recognisable as harmless, so it is not reported as a fault.

WavHeader calls MakeWaveFormat with a channel mask of 0. The 16-byte PCM record used for 8 and 16 bits has no mask, and one or two channels there have a layout every reader knows. The extensible record for 24 and 32 bits does carry a mask, and zero says nothing. The fix is to pass a real mask: front centre (0x4) for one channel, front left plus front right (0x1 | 0x2) for two. I'll give these bits names near the other record constants and put the choice in a small helper so the header code reads plainly. The helper treats anything other than one channel as stereo. That is probably fine because modes are presumably only mono or stereo, but I should confirm it. The header comment should say what the mask holds.

In TOutputFile::Fail, the message is built from the current errno before Discard runs. I also want a flag saying the failure was EPIPE. So I read errno once into a local and use that value for both the message text and the flag, before Discard, which may change it. That lets me drop the Reason helper. The flag needs a member, cleared by default, and an accessor. Callers that print Error() still need a look, so they can stay quiet when the pipe was closed.

Tests should check the mask bytes at offset 40 of the file (offset 20 of the extensible record): 4 for mono, 3 for stereo, where they used to expect 0. They should also check what libsndfile reports for the channel layout of each mode, and the sample count soxi reads. A test running the program through a shell into `head` would pin down that the closed pipe yields no error message.